When a page button or shortcut acts while a numeric edit has focus, the edit's value is sent first. The focus loss that follows then sends what is shown again, which may be the device's answer to the action (a preset's input, say). That echo should stop, while real edits still get sent.

Today the action path in the control commits through `Model.OnFocusLost()`, which is just `OnEnter()`. That is right for the pending typing. But the action's box then takes the keyboard, and the real focus loss runs `OnEnter()` once more. By then the page may have applied the device's answer with `SetValue`. Probably that leaves the shown value looking uncommitted, so it is sent back as if the operator had typed it. I can't lean on `CommittedFlag` alone, because `SetValue` seems to reset what counts as committed.

So I'll give the model a separate entry, `OnActionWhileFocused`. It commits as Enter does and sets a one-shot `FocusLossCommitted` flag. The next `OnFocusLost` clears the flag and returns false. Typing (`OnTextChanged`) and a wheel notch must clear the flag, so that later edits still go out on focus loss. `CommitBeforeClick` becomes `CommitBeforeAction` and calls the new entry. The test should pin down four things: the action commits, the focus loss right after a `SetValue` sends nothing, a later focus loss sends as before, and typing after the action makes its focus loss send.